The routine that turns a 64-bit integer into decimal digits is on the hot path of number formatting, and it is slower than it needs to be. It peels off two digits per step with a full 64-bit divide-and-remainder by 100, and each step waits on the one before. Long values, up to 20 digits, therefore need a long chain of wide divisions. I want the digits produced faster, especially for large values. The output must stay exactly the same: the same digit string, count and exponent for every input, including values at powers of ten.

Right now `set_digits` works out the digit count from `std::bit_width(n)` scaled by 1233 >> 12 and corrected against `kIntPow10[t]`. It then writes backwards from `d.dig + count`. While `n >= 100` it takes `n % 100` and `n /= 100` on a `std::uint64_t` and copies a pair from the `kPairs` table. At the end it writes one or two leading digits. Every iteration is a 64-bit division that depends on the one before, so a 20-digit value needs about nine of them in series. That is where the time goes.

My plan is to split the work into wider chunks. While `n` is at least 100000000, I divide once by 10^8 and write the eight-digit remainder as two four-digit groups. Each group costs one 32-bit divide by 100 and two pair copies from `kPairs`. After that loop `n` is below 10^8, so it fits in 32 bits and the rest of the arithmetic can be narrow. If at least five digits remain, I write one more four-digit group. The existing pair loop and the final one or two digits then run on the 32-bit value. I move `kPairs` out of the function to namespace scope so a small four-digit helper can share it. I still write from the end, because the count is already known exactly. I rejected a simpler fix, narrowing to 32 bits once `n` is small enough and keeping the pair loop. It leaves just as many dependent steps, and the high part of a 20-digit value still needs wide divisions.

The edge cases are about zeros and landing. Every block below the leading part must keep its inner zeros, which holds because a four-digit group always writes four characters, including leading zeros. This only happens when a nonzero higher part remains. The pointer must end exactly at `d.dig`. For example, at exactly 100000000 one block of "00000000" is written, leaving 1 for the single-digit branch. A value of exactly 10000 takes the four-digit branch and leaves 1. Values below 10000 skip both new stages.

A test should compare the output against a reference conversion such as `std::to_chars` for a set of boundary values. These are 1, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, every power of ten and each value one below it, and the `std::uint64_t` maximum. It should also cover random values. The test should check `d.n` and `d.exp10` as well as the digits.